Three test sources each carry their own copy of the fake that makes the unnamed temporary create fail with EOPNOTSUPP. Two of them also carry their own copy of the unnamed/named temporary-kind table. The copies can drift apart. I want a single shared definition that each test uses, so that all tests simulate a file system without unnamed files in the same way.

Right now this test file defines `no_unnamed_files`, which sets errno to EOPNOTSUPP and returns -1. It also defines `temporary_kind`, whose `install()` plugs that fake into `platform.file_create_unnamed` when the kind is not unnamed, and the two-entry `temporary_kinds` array for "unnamed" and "named". The output-file test has a near-identical copy. The driver program that runs without unnamed files has its own `no_unnamed_files`. That makes three places encoding the same file-system behaviour, and a fix to the errno or the return value would have to be made three times.

I'll move them into a shared fakes header next to `fakes/temp_directory.h`, include it everywhere, and delete the local copies. The driver's `main` should keep assigning `no_unnamed_files` by that name. The header probably needs `<cerrno>` and the platform header itself, because the driver no longer includes `<cerrno>`. This file still includes `<cerrno>` for now, and I still need to check whether anything else here uses it. Since the definitions leave the anonymous namespace, I'll mark them inline so each test binary links cleanly. The existing tests that loop over `temporary_kinds` should pass unchanged, and that is what shows the move is behaviour-neutral.